When the Receiver's lookahead changes while audio runs, the new value only reaches its delay and reported latency at the next prepare. Hosts that keep processing blocks with the transport stopped, or that just stop calling the plugin without preparing again, never get there, so the lookahead sits unused and the track stays misaligned with the Send. The lookahead should instead take effect as soon as audio has stopped: the transport reports stopped, or no block has come for a quarter second. A prepare should still apply it. Switching the delay must stay realtime-safe on the audio thread.

The Receiver defers a lookahead chosen during playback, and that part is right: changing latency and delay mid-playback would jump the audio and confuse the host's compensation. The trouble is that prepareToPlay is the only point that applies it. The current test shows this. After the lookahead is set to 200 ms and an update is delivered, latency stays at 0 and only a second prepareToPlay moves it to 8820 samples. A host that keeps calling processBlock while its transport is stopped never prepares again, so the choice never lands.

I want a separate test of whether audio is running, and the Send needs the same thing for adopting its lookahead. So I'll put it in one small piece, AudioActivity, that the audio thread feeds at each block through noteBlock with the play head. It counts as running while the last block came less than 250 ms ago and the play head didn't say the transport is stopped. Blocks alone aren't enough, because some hosts keep processing while stopped. The transport alone isn't enough either, because a play head may give no position, or a position without transport state. That case has to count as playing, or we'd switch delays during real playback. For the Receiver I'll expose it as getAudioActivity() and isAudioRunning().

I considered sleeping real time in the test and rejected it. It would be slow and flaky at a 249/250 ms edge. Instead the activity reads its ticks from a replaceable source, setTickSource, so the test drives a fake millisecond clock. Three edges matter. At exactly 249 ms after the last block the audio still runs, and at 250 ms it doesn't. The tick counter is 32-bit, so the elapsed-time comparison must survive wrapping. A block noted at tick 0 must still count as a block, which means "no block yet" can't simply be lastTick == 0. The Send-side unit test covers those cases. The Receiver test covers the flow through the processor.

The handoff is split between threads. The message thread, in handleAsyncUpdate, notices that audio has stopped, adopts the pending lookahead and sets the latency. The audio thread takes the new delay at its next block, so right after the update the latency reads 8820 while the delay still reads 0 until processBlock runs. Then come three scenarios in turn. The transport stops while blocks keep arriving, and a change to 50 ms (2205 samples) applies at once. A block then arrives without transport state, which counts as running again, and a change to 500 ms is held back. A prepare finally applies it, setting latency and delay to 22050.

The switch on the audio thread must neither allocate nor lock. The delay line is probably sized at prepare for the capped maximum, so switching only moves a read offset or length that the message thread publishes atomically. processBlockBypassed has to honour the same switch so that delay and latency never disagree across bypass. I'll run 60 blocks on a separate thread under RealtimeGuard with the transport stopped. Before each block it sets the lookahead, cycling through six values, and calls handleAsyncUpdate, and every fifth block is bypassed. It expects zero allocations and zero locks, delay equal to latency after every block, and at least 50 actual switches, so the test can't pass by never switching.

The same pattern has to hold on the Send: its lookahead adoption needs the activity check and the same allocation-free switch. The end-to-end test should change to a host that keeps processing while stopped, so adoption no longer depends on a prepare.